Runs that request trace or ACF plots are always kept off the group-view path, even when those plots go into the group's held output and not to a graphics device. That costs them the group-view handling for no reason. Only device-drawn plots should disqualify a run.

Today reads_group_view returns false whenever rs.plot.nTracePlots or rs.plot.nAcfPlots is nonzero, whatever the graphics mode. The real conflict is narrower. When graphics are drawn to a device, they go straight to their catalog as they are drawn and bypass the group's output hold, so a grouped view would lose or misorder them. When plots are not device-drawn, they presumably land in the held output like everything else, and the group view can carry them.

So I keep the plot-count test but require rs.plot.graphicsMode == record::GraphicsMode::kDevice as well, and I add a short comment saying why. Everything else stays the same: the init-input and prior checks before it, and the per-variable method loop after it. I still need to check that the non-device modes really do route plots through the hold. Tests should cover three cases: device mode with plots is rejected, a non-device mode with plots is accepted, and device mode with no plots is unchanged.